Checking a stored frame block is slow for the frame sizes a menu shows, because every block is inflated piece by piece through a small buffer. Checking those common sizes should be faster. Very large frames must still be checked without a whole-frame allocation, and bad blocks must still be refused.

Right now CheckFrameBlock builds a BlockInflater first and only then tests the declared width and height against in.raw(). After that it streams the data through a 64 KiB part buffer until the whole raw length is consumed. For small frames this per-part loop costs more than one whole inflate would. So I check the size up front instead: I require at least 4 bytes, read the little-endian length with platform::readLe32, and compare it to width*height*4. When the pixel count is at or below a threshold (2 << 20 words), I resize a thread_local scratch vector and call InflateFrame once. Keeping the buffer per thread avoids a new allocation on every call and keeps concurrent readers apart.

Frames above the threshold keep the streamed path, so memory stays bounded. The test needs a frame just over the threshold, 2048×1100. It should accept that frame, refuse it with width and height swapped, and refuse it after one checksum byte is flipped. That pins down that the part-at-a-time path still verifies the data.